Switching the tree to its IDoc hierarchy view can take a long time on large files. Today it gives no progress while it runs and cannot be cancelled. Worse, the model reset starts before the arrangement is built, so an interruption would leave the views half changed.

The switch should report progress over the total segment count of all open documents and be cancellable at any point while the arrangement is built. If it is stopped, the tree stays exactly as it was. The caller should also get one chance to act just before the views are reset.

Right now `SetHierarchy` calls `beginResetModel` first, sets `hierarchy_`, and then, for each document, either runs `BuildHierNodes` or resets `hier`, then `endResetModel`. `BuildHierNodes` runs `HierarchyOf` over every segment, fills the `THierNodes`, interns captions, and stores the result straight into `doc.hier`. All the costly work happens inside the reset bracket and writes into the documents as it goes. So a listener that throws to cancel, which is how the other long commands stop (they throw `ECancelled`), would land mid-reset with some documents already converted. There is also no hook for progress at all.

My plan is to split building from installing. A new `MakeHierNodes` will do what `BuildHierNodes` does but hand the nodes back. `BuildHierNodes` becomes a thin wrapper that stores them and clears `hierStale`, so its other callers behave as before. `HierarchyOf` gains an `onProgress` argument and reports one unit per segment in its loop. That matches the convention used elsewhere, such as the diff code: first `onProgress(-1, total)`, then `(1, -1)` for each unit.

When switching on, `SetHierarchy` first sums the segments of all documents and announces that total. It then builds every document's nodes into a local vector. Only after all of them exist does it call `beforeChange`, then `beginResetModel`, move the nodes in, and end the reset. If the listener throws during building, nothing in the model has changed yet, and the local vector just drops.

`beforeChange` exists because the reset cannot be stopped once it starts. The caller probably needs to commit its long command there, the way `ReplaceFields` calls `command.Commit()`, so that cancel is no longer offered. Switching off builds nothing and still calls `beforeChange` before the reset. I also clear `hierStale` for every document on both paths.

One wrinkle is the captions. `MakeHierNodes` interns caption strings into `doc.names` even though the nodes may then be thrown away on cancel. I considered deferring the interning to install time, but that would spread the work across two places. A leftover interned name is unused and harmless, so I'll keep interning where it is and drop the old `const_cast`, since `doc` is already non-const. I'll add a comment saying so.

The header's documentation must describe the new arguments, with defaults so existing callers compile unchanged. The GUI action that toggles the view then needs to run through the long-command machinery and pass its progress and commit callbacks, which I still need to wire up.

Tests should pin down several things. Switching on reports a total equal to the sum of segment counts, followed by exactly that many unit reports. A listener that throws partway leaves `Hierarchy()` false and every document's `hier` untouched, with no reset signalled to the views. `beforeChange` runs once, after all progress and before `modelAboutToBeReset`. Switching to the state already set does nothing and calls neither callback.